The tool now turns every video it encodes into 8-bit 4:2:0. That matches what the older builds did, but it is wrong for anything not meant for a playback device. It spoils lossless FFV1, FFVHuff, Ut Video and lossless x264 or VP9 output. It overrides High 10 and Main 10 profiles, DV's 4:1:1, and transparency or full chroma in TIFF, WebP, JPEG and JPEG 2000 pictures. What is wanted: lossy encoders that devices play, including the shipped profiles and users' older profiles, still get 8-bit 4:2:0. Every other command should come out exactly as Debian's own ffmpeg would make it.

Today the pixel-format test expects 8-bit 4:2:0 almost everywhere. A VP9 file guessed from a .webm name and a JPEG picture, which comes out as yuvj420p, are both narrowed from a 10-bit 4:4:4 source. Only an explicit pixel format, a format filter, a preset file's pix_fmt, a stream copy, or an encoder with no 4:2:0 input (PNG, giving rgb48be) escapes. So the tool's rule is probably "force 4:2:0 unless the command says otherwise". That throws away bit depth, chroma and alpha that were asked for, or that are the whole point of the format.

I would rather flip the rule so the forced format applies only to a known set of device encoders. That set is x264 without a lossless setting or a profile above 8 bits, MPEG-4 part 2, MPEG-2, FLV, WMV and VP8. Everything else is left alone. The alternative is to keep a growing list of exceptions to the forced format, but every encoder added to ffmpeg would then be narrowed by default, which is the wrong direction. The allowlist has its own traps. x264 counts as lossless via -qp 0, -crf 0, or qp=0 inside -x264-params. A profile may be 8-bit ("high", which must still be forced) or not ("high10"). The encoder can also be named by a stream specifier such as -c:v:0, and a format filter can sit in -filter_complex rather than -vf. The decision has to read all of these.

For the non-device cases I don't want to hardcode pixel formats in the test. What ffmpeg picks for FFV1, JPEG 2000 or WebP from a given source depends on its version. Instead the test runs /usr/bin/ffmpeg with the same options and compares both the probed pixel format and the probed profile. That needs Probe to report a profile, which still needs a check. The preset case is the exception: the tool resolves -vpre with a file path its own way, so plain ffmpeg gets the equivalent -pix_fmt yuv422p. The HEVC Main 10 case is added only when the local ffmpeg has libx265.

Sources need variety to catch real regressions:
- 10-bit 4:4:4 with a sine audio track, so the user's older profile with AAC works.
- 10-bit 4:2:0, for High 10 and Main 10, which need 4:2:0 input.
- 8-bit 4:2:2, which MPEG-2 and Ut Video both accept natively. MPEG-2 must still be forced down while Ut Video must keep it.
- NTSC DV at 720x480 in 4:1:1.
- An RGBA clip with half alpha, for TIFF and WebP.
The clips are made in parallel.

The shipped profiles matter most, because that is what users actually run. I load them, skip the audio-only ones, and build each command the way the batch does, two passes included. Each command must start with cores/ffmpegzr, and its arguments are split with the project's command-line splitter and run in order. Each result must be yuv420p. Its profile must also contain neither "10" nor "4:", so a High 10 or High 4:4:4 H.264 stream can't pass just because the container reports 4:2:0.

Lastly, for commands run through Convert I keep the existing check that stderr never contains "Incompatible pixel format". An override that fights the encoder would show up there even when the output looks right.